The bend at the end of a row is worked out twice, once by the 3D drawing and once by the frame walk, and the two disagree on how the arc-mode angle is computed. They should agree exactly, so that the walked geometry always matches the drawn tube.

Today `BendBlock` and `WalkBendBlock` each decide the bend on their own. In angle mode both take R and C, always place the bend and draw it only when C is above 0. In arc mode both take ArcRadius and count the arc valid only when ArcRadius and ArcLength are both above 0. The angle, though, differs. The drawing multiplies by an extended-precision 1/pi, while the walk divides by the double `Pi`. So the walk can drift from what is drawn. The two also repeat the same `arcMode ? valid : C > 0` logic, and that makes it easy for them to diverge further.

I want a single function next to `ArcTerm` that returns radius, degrees, a placed flag and a drawn flag. Both callers then use only those values. I keep the drawing's formula, because the walk should follow what is drawn. The long-double InvPi moves with it. The zero-radius case must still avoid forming the quotient and give 0 degrees. A test should check three things. Angle mode with C at 0 is placed but not drawn. Arc mode with a zero or negative radius or length is neither placed nor drawn. An arc angle equals ArcLength / ArcRadius × 180 × (1/pi in extended precision).